LevelRecords::Load clears the in-memory records unconditionally before it even tries to open the file, and the file name is spelled with a redundant class qualifier inside member functions. The reset should happen only when the file cannot be read. A readable file should go straight to parsing, with behaviour otherwise unchanged.

Today Load calls records_.fill({}) first, then opens FileName. If the stream is missing it reports the problem and returns with the cleared table. Otherwise it calls ReadFrom. On the readable path the up-front clear only matters if ReadFrom leaves entries untouched, so before I move it I need to confirm that ReadFrom resets or fully overwrites records_ itself, including when it stops early on a malformed or short file. If it does not, moving the clear would leave stale data behind. So I check ReadFrom, and add the reset there if it is missing.

I move the fill into the unreadable branch, after ReportIfUnreadable, so that a missing file still yields empty records. Inside member functions I also drop the LevelRecords:: qualifier on FileName in both Load and Save, since the plain name resolves to the same constant. Tests should cover three cases. A missing file yields all-default records. A valid file loads the saved values. A second Load on a populated object, whether the file is truncated or missing, does not leave earlier values behind.